The toolbar symbols in the editor window get the wrong colour for the window's appearance. Toolbar items are created before the toolbar sits in a window, so their template symbols take whatever appearance applies at that moment. If the window turns out dark, or the user switches between light and dark later, the symbols keep their original colour and can be nearly invisible against the toolbar background. The symbols should always be drawn in the label colour of the toolbar's current appearance, including after a change.

Today makeItem sets each action's icon once, from SymbolImages::icon with the result of KVView::isDarkAppearance(toolBar_), at the time addDefaultItems runs in the constructor. Nothing recolours the icons afterwards. That check runs before the toolbar is parented into the window, so it reflects the appearance the toolbar has at that point, probably the default, not the appearance the window ends up with. A later switch between light and dark is also ignored. The action only stores the finished icon, so there is nothing to rebuild it from.

My plan is to record the symbol name on each action as a dynamic property when makeItem creates it. The controller then installs itself as an event filter on toolBar_. On QEvent::PaletteChange and QEvent::Show it calls updateItemIcons, which asks isDarkAppearance again and regenerates the icons of every action that carries a symbol. Actions without the property are skipped, such as the tracking split item and any widget-backed entries. Keeping the symbol on the action avoids a second lookup through specFor. Filtering the toolbar fits better than a window-level hook, because the toolbar is what receives the palette change when the appearance flips. Show handles the first time the toolbar appears inside its real window.

PaletteChange can arrive often, so I cache the last applied appearance in a new iconsDark_ member, set to false at first, and return early when it hasn't changed. The header needs the protected eventFilter override, the helper, and that member. The filter passes every event on through QObject::eventFilter. For the test: in dark appearance, the most opaque pixels of several item icons should be light. After setUserInterfaceStyle switches to light, the emoji item's icon should eventually become dark.